Document-kind codes are still written into SQL as bare one-letter literals in several places. The booking check in SzlaKonyvel hardcodes 'B' for received invoices, for example. These should follow the single kind mapping, so the SQL cannot drift from the kinds the rest of the program uses.

Right now SzlaKonyvel decides which date to measure the fulfilment date against with IF(szlastr = '' AND szlatip <> 'B', CURDATE(), dat_kiadva). A still-unnumbered document that is not a received invoice is treated as issued today. The 'B' letter is typed straight into the query. The view definitions and the hatralek column already get or are getting their kind codes from toSql(DocKind::...). This spot should do the same, with DocKind::Received concatenated into the query text. The result would then stay in step if the stored code ever changes.

The behaviour should stay the same. It is still ABS(DATEDIFF(...)) compared with more than 15 days, and the same MsgYesNo prompt. Because the query now mixes a converted value into its text, I drop QStringLiteral and build it by plain concatenation. A test should pin that a received document still uses dat_kiadva and an unnumbered invoice still uses CURDATE(). Other literal kind lists, like the IN ('S', 'W', ...) clause in SzlaSqlLines, probably need a look later.